The `predict` function, which estimates a benchmark's run time from the machine ceilings, has grown into one long body. It chooses the cache level that holds the working set, builds the memory, compute, first-touch and OpenMP cost terms, and fills in the bound ceiling, all inline. That makes it hard to read and to review, and the separate decisions cannot be reasoned about one at a time. I want it split into smaller, clearly scoped pieces. Every prediction must stay exactly the same, including the level chosen, the term values and all the descriptive text.

Today `predict` does everything in sequence. It checks that the program is a benchmark with a size where one is needed and computes the interval work. Then it walks `ceilings.caches` to find the smallest level whose capacity holds `w.working_set`. Private levels count as pooled over the team, so the capacity is `size_bytes` times `min(t, instances)` when `instances > 1`. A level also has to have a probed add bandwidth for that team size, otherwise it is skipped. It then looks up bandwidth and scalar op rate and returns nullopt if either is missing. After that it builds the four terms, adds the loop terms, sums the prediction, and finally decides which ceiling the program's `interval.bound` names. The OpenMP block, with its forks, barriers and chunks, accounts for much of the length and has nothing to do with the rest of the function.

I plan to pull out three self-contained pieces. The first is the level search. It takes only the ceilings and the work and returns a level number, with 0 meaning memory when nothing fits. The loop can return directly instead of using a `level` variable and a `break`. The second is the OpenMP term. It needs only the work and the ceilings and yields a finished `Term` with the label "OpenMP", the summed seconds, and the parts joined with ", ". The third sets the bound ceiling on the prediction. It copies `p.interval.bound` and then writes either the level bandwidth in B/s or the scalar int32/fp64 throughput in `op_unit` per second, with the team size taken from `r.work.team`.

These become free functions in the existing anonymous namespace, next to `apply_loop_terms`. That helper already takes a `Prediction&` and mutates it, so the ceiling setter follows the same shape. The closing of the namespace moves down so the new helpers stay internal, and `predict` remains the only exported entry point. I pass the op rate into the ceiling setter as a plain double rather than the optional. By the time it is called, `predict` has already bailed out if the rate was missing, so the helper has no empty case to handle. I considered a small builder class, but it would add state for no gain, and local free functions match the file's existing style.

The order of operations must not change. The ceiling is still set after `predicted_seconds` is computed and before the `<= 0` check, so a non-positive prediction still returns nullopt as before. The memory, compute and first-touch terms stay inline in `predict`. The memory and compute terms depend on the already-unwrapped bandwidth and op rate, and pulling them out would mean threading those values through for little benefit.

There are a few edge cases in the level search. A working set larger than every cache must still come back as 0, which `predict` labels "memory". A cache level that is big enough but has no bandwidth probe for this team size must still be skipped in favour of the next level, not chosen. Single-instance levels must keep their unscaled capacity regardless of team size. The OpenMP helper reads `w.team` exactly as the old inline code read `t`, so the rate lookups for that team size are unchanged.

A test should pin behaviour, not structure. For a few configurations, it should compare the full prediction: the level string, each term's seconds and detail text, `ceiling`, `ceiling_rate` and `ceiling_unit`. The cases should cover both memory-bound and compute-bound programs, a working set that fits in a private cache only once the team pools it, and one that spills to memory. Running the existing prediction tests unchanged is probably the main check, since nothing outside this file should need to change.